Every closed bill's Excel file is named only by the second it was written, something like 账单_<timestamp>.xlsx. When several rooms close at once, or a folder of bills piles up, nobody can tell which file belongs to which room or which issues it covers without opening it. The worksheet inside carries no room or period either. I want each file, and its sheet title, to name the room and the span of issues. Use the room's name, or its id when the name is unknown. The names must stay valid as file names and as Excel sheet names, whatever the room is called.

Right now `publish` builds each candidate name from the stamp alone: "账单_{stamp}.xlsx" for the first try and "账单_{stamp}_{n}.xlsx" after that. It hard-links the temporary file under the first free name, so bills from one second never overwrite each other. That much works. But it means two rooms closing together get two files that are told apart only by a trailing counter. I'll route both the tries and the error message through one name-building function that takes the bill, the stamp and the copy number. That way the collision logic stays as it is and only the name changes.

The room part comes from `room_name` trimmed, or the trimmed `room_wxid` when the name is blank. The period part spans the lowest and highest issue among the rounds. Rounds need not be in issue order, so I take min and max rather than first and last. It reads "第X期" when both are the same and "第X-Y期" otherwise. A bill with no rounds simply has no period part. Likewise an empty room drops out, so the name can shrink all the way to "账单_{stamp}.xlsx". Issues are signed 64-bit, and a test with the extreme values makes sure nothing overflows or misprints.

File names and sheet names follow different rules, so I sanitise them separately. For the file, only "/", "\" and control characters become "_". Characters like ":", "[", "*" and "?" are legal on the filesystem we write to, so a room id like "R:g2" stays readable. The room part is capped at `kBillNameRoomChars` so a huge name can't push the whole thing past filesystem limits. Bad UTF-8 is made valid first, so a cut never lands inside a character.

Sheet names are stricter. Excel refuses []:*?/\, and it refuses an apostrophe at either end. It also counts the 31-character limit in UTF-16 units, so an emoji counts as two. I therefore count units per code point and never split a surrogate pair. The period matters more than the room, so the room gives way: I trim the room to whatever fits beside a space and the period. If the period alone is over 31 units, I drop the room and cut the period itself. With no room and no period the sheet name is empty. The writer then probably falls back to the library's default title, and that path still needs a look.

The rest of the layout must not move: A1 should still read 序号. The existing test that two bills in one second keep both files should still hold with the new names, since `publish` keeps hard-linking and counting.

Tests should pin down a few things. Two rooms closing at once should produce distinct, descriptively named files with matching sheet titles read from xl/workbook.xml. A table of awkward cases is needed: padded names with slashes and control bytes, an id fallback, forbidden sheet characters, quoted names, long ASCII and emoji names, the empty bill, and extreme issues. Each expected sheet name should also go through libxlsxwriter's `workbook_validate_sheet_name`, so that "legal for Excel" is checked by the library rather than by my own reading of the rules. Finally, the copy number should appear as a "_3" suffix.